When the device refuses scratch memory for a toolkit scan, the host build throws a bare std::bad_alloc that does not say what failed. It should name the operation, the number of bytes, the kind of memory and the device, so a failing proof can be diagnosed.

Today DeviceScratch passes the cudaMalloc status straight to throw_on_cuda_error. That turns cudaErrorMemoryAllocation into a std::bad_alloc with no useful message, and it probably leaves the runtime's last error set. I want to handle the out-of-memory status myself before that call. I clear the last error, query the current device, and throw gpu::gpu_alloc_error with the text "<operation>: cannot allocate <bytes> bytes of device memory on device <d>: " plus cudaGetErrorString. Every other status still goes through throw_on_cuda_error. gpu_alloc_error is a std::bad_alloc, so callers that catch bad_alloc keep working, and this matches how the rest of the allocation paths are being reworked.

The edge test's EXPECT_THROW only checks the exception type. I'll replace it with a try/catch that fails if nothing is thrown and uses EXPECT_STREQ on what(). For inclusive_scan_int32 the expected message is "…cannot allocate 4 bytes of device memory on device 0: out of memory". That pins down the operation name, the byte count, the device and the error text exactly. The test that follows, a failed stream synchronize, stays as it is.